The resource reader still supports the plain DLGTEMPLATE dialog form alongside DLGTEMPLATEEX, and a reader test builds a plain template by hand to prove it. The program's resources contain only DIALOGEX statements, which the resource compiler always writes as DLGTEMPLATEEX, so the plain path is never used and only adds code and tests to maintain. The reader should accept only the extended form and report a plain template as malformed. The reader tests should stop expecting plain templates to parse and should still cover the container inventory, language fall-back, text conversion and the user's language.

The reader test file has a `DialogTemplate.PlainTemplateIsReadToo` case. It uses `restest::Writer` to lay out a DLGTEMPLATE with an ordinal menu, a text window class, a title, a font, and two items: a `cls::BUTTON` ordinal item with extra bytes, and an item with a text class and an ordinal title. It then checks that `ParseDialogTemplate` returns `extended == false` with many of its fields filled in. Once the parser throws `FormatError` on a plain template, this test has nothing left to assert, so I'm deleting it rather than rewriting it.

I chose to narrow the parser instead of keeping both forms because the program's resources only hold DIALOGEX. Keeping the plain branch means keeping code that nothing in the resources ever reaches. Rejecting plain templates outright makes that assumption explicit. The `DialogTemplate` header comment should say so. The `extended` flag will always be true once a template is read. `weight`, `italic` and `charset` no longer need the "extended templates only" notes.

There is a related simplification in `IsTextLabel`. The resource compiler names the predefined classes by ordinal, so the fallback that matched the text class names "STATIC" and "Static" can go. A static label now has to be `cls::STATIC` by ordinal. The `EDIT`, `LISTBOX` and `SCROLLBAR` ordinals probably have no remaining users and can be dropped. `BUTTON`, `STATIC` and `COMBOBOX` stay.

In this file, the test's removal also changes the includes. It was the only user of `Writer`, so the `restest::Writer` alias goes. It was also the reason for including `afx/res/DialogTemplate.h` directly. The remaining tests still use text conversion (`Utf.ConvertsBmpSurrogatePairsAndLoneSurrogates`) and the user's language. I want them to depend on the single `afx/res/ProgramResources.h` header, as the other reader test files now do. That relies on `ProgramResources.h` bringing in `ResFile`, `UserLanguage` and `Utf16ToUtf8`. `Utf16ToUtf8` is now declared beside `ByteReader`, so this probably holds, but I still need to check that the header pulls those declarations in, or this file won't compile. The file's opening comment also has to stop listing plain dialog templates among what it covers.

For coverage, the dialog-side tests should pin down that `ParseDialogTemplate` throws `FormatError` when given a plain DLGTEMPLATE. I need to check whether such a case already exists next to the other dialog tests, and add one if it doesn't. The test should also confirm that a real DIALOGEX from the built resources still parses with `extended` set. The `ResFile` inventory and fall-back tests in this file are unaffected and must keep passing unchanged.